When the terminal scrolls, every moved row is reported to us as damaged. Our copy of the screen then re-reads every cell of those rows from libvterm, and those rows are also treated as changed for whoever consumes our damage marks. Output that scrolls fast, like logs or long listings, therefore costs work that grows with the whole screen on every line. Scrolling should move our existing copy of the rows along with libvterm. Only rows whose content has really changed should count as damaged.

Right now the screen callbacks leave moverect null, and the comment on it says scrolls then arrive as damage. Every scroll goes through onDamage, so rows that only moved get marked in rowDamaged and read again cell by cell, even though our cells vector already holds their content one position away. libvterm can report a move instead. If our callback returns 1, it takes that as handled and does not report the moved area as damage. If it returns 0, it falls back to damage.

I will handle only the case that is worth it, which is a move of whole rows. Both rectangles have to span every column, stay inside 0..rows, be non-empty and have the same height. Anything else returns 0. That covers insert or delete of characters and side margins, and libvterm keeps reporting those as damage, which onDamage already handles correctly. For whole rows I shift the cells slice and the rowDamaged marks in the same way. A row that was dirty and not yet read keeps its mark at its new position, so we never miss a pending re-read. The direction decides between std::copy and std::copy_backward, because the ranges overlap. The rows that the scroll uncovers still get damage from libvterm, I expect, so I leave them alone.

A test should scroll a full screen, including inside a top/bottom scroll region, and check that the cells match libvterm afterwards. It should also check that only the newly exposed rows end up marked. A row that was dirty before the scroll must stay marked at its shifted index. A horizontal insert of characters must still match libvterm through the damage path.